Adding a key to a section that already holds a remarks entry (the "=value" entry with an empty key) puts the key below it, where it becomes one more remarks line and vanishes as a key. An empty-key entry added to an existing section absorbs the blank lines after it and drops them at the next write. Writing the same value again can keep changing the file: leading blanks pile up, and a value ending in a line break adds one each time at the end of the file. Reading many remarks parts costs one full scan per part. Edits should be stable and reads cheap.

Today `Locate` moves `insert_at` past every non-blank line of the section. It does this before it checks `in_continuation`, so the empty-key entry and every line it owns count as places after which a new key may go. `Edit` then writes the missing key after the remarks' last line. Every line below an empty-key entry, up to the next header, is read as part of it, so the new key turns into text. For a section with remarks, the fix is to update `insert_at` only after the continuation check, and never for the line that opens the continuation. A missing key then lands just above the remarks entry and stays a key.

The empty key itself needs the opposite placement. If `Edit` puts it at `insert_at`, before the section's trailing blank lines, those blanks become its lines and disappear when it is next rewritten. So `Locate` should also report where the section ends: the start of the next header, or the end of the text. It should also say whether that end lacks a line break, in the same way as `insert_needs_line_break`. Keeping this as a separate `section_end` is cleaner than reusing `insert_at`, which still serves every other key. Once the insertion point can be the start of any line, there is a new edge case. In a file whose breaks are lone CRs, a CR written just before a line that begins with LF would merge with it into CR LF and swallow that line. In that one case I write CR LF instead.

Replacing an existing entry has two drift problems. `found.prefix` keeps the blanks between "=" and the value. A value that brings its own leading blanks gets both sets, and as the code notes, the blanks are added again on every write of the same value. So when the value starts with a blank, I trim the prefix's trailing blanks. Second, a value ending in CR or LF, written as the file's last line, has its last break taken as the line's end on the next read, so every write adds another. When `key_content_end` is the end of the text, I append the file's line break after such a value.

On reading, `ValueIn` runs a full `Locate` per key. A caller that fetches `FreeText1..n` therefore scans the document n times, and n comes from the file. I want a one-pass `Entries(section)` that returns the entries as `Get` would read them, in file order. It should stop at the next header, and also after an empty-key entry, since the lines below it are not entries. To share the trimming, NUL cut, limit and apostrophe rule, I split that logic out of `ValueIn` into `AsRead`. The remarks code then builds a map from this list, keeping the first of two equal keys as `Get` does, and caps the announced part count at the number of entries. It should also replace every CR and LF in the stored tab form with blanks. I also add `QuotedIniValue`, which puts an extra apostrophe before text that starts with an apostrophe or a blank, so that text reads back unchanged. I add a small helper that cuts the document at the first line that is an empty "[]" header. Its callers still need a look to confirm how they use it.

The header comment has to change too. It currently says a key added after the empty-key entry becomes one of its lines. It should say keys go above that entry and a missing empty-key entry goes after the section's blank lines.

Tests should cover the following. Adding a key to a section with multi-line remarks must leave both readable. Adding "=value" to a section followed by blank lines and another section must keep those blanks. A CR-only file with an LF-led line must keep that line. Writing a blank-led value twice, and a break-terminated value at the end of the file twice, must give identical text both times. `Entries` must stop at the remarks entry, and a huge announced part count must not drive the loop.